Two test files each carry their own copy of the code that reads every pixel of a texture into an ARGB buffer, along with their own pixel struct. The copies are identical in substance. Tests need one shared way to read a texture's pixels so the copies cannot drift apart and new tests can reuse it.

Today one test defines a Pixels struct and a Read function. It returns empty on a null texture or a failed LockRect, and otherwise copies each row. It uses the pitch, because rows may be padded. Another test defines its own Picture struct with only Rgb, and its Screen method repeats the same lock, copy and unlock sequence on the screen's render target. I'll move the struct, with both At and Rgb, into the shared Testing support header, which then needs platform/RasterTexture.h. The reading function goes into the support source, which needs <algorithm> for std::copy.

I'm keeping the callers' names as thin wrappers: a Pixels alias and a one-line Read. That leaves the test bodies untouched, which is better than renaming every use. Screen no longer touches members, so it can become static. Edge cases to preserve: a null texture or a failed lock must give an empty picture, and UnlockRect runs only after a successful lock. The existing pixel tests should keep passing unchanged.